Several app test suites each carry their own copy of the code that boots Quarvel in-process: faking argv, installing resources, initialising app names, running InitInstance, then destroying the main window at teardown and fetching the QMainWindow. These copies are identical and drift-prone. The tests should share one way to start, stop and reach the running app.

Right now SetUpTestSuite in this fixture builds a static argv of "/usr/bin/quarvel", calls AfxSetResources(QuarvelResources()), AfxInitAppNames(&theApp, 1, argv) and asserts theApp.InitInstance(). TearDownTestSuite exchanges theApp.m_pMainWnd with nullptr and calls DestroyWindow on the old window, and MainWindow() qobject_casts m_pMainWnd->m_hWnd to QMainWindow. Another fixture under tests/files repeats this word for word. The need is shared startup, not a bug, and any later fix to startup order or shutdown would otherwise have to be made in each copy.

I'll move this into a small helper in tests/app with start, stop and main-window accessors. A shared base fixture is the other option the code suggests, but the suites have different setup: this one seeds a recent-file list before boot, and both create ScopedConfigHome and temp dirs on their own. Free functions fit around that setup, so the profile work stays before startup and the deletes stay after stop. Start must still return a bool so ASSERT_TRUE keeps failing setup cleanly. Stop must stay safe when there is no main window. Other helpers such as View and Command still use theApp directly. The existing menu and caption tests are the check that behaviour has not changed.